RAR sets whose volumes carry a bare number as their extension (name.000, name.001, name.002, as file splitters or renaming leave them) are not recognised as numbered unless the main header happens to say so. The first volume is then named wrongly or not at all. Worse, when a set's first volume is missing, opening a later one stops with an error and nothing comes out. The entries held whole in the volumes that are present should still be extracted. The one entry that continues from a missing volume should be reported, naming the volume it needs.

Today `SplitNumbered` looks for the last run of digits before the final dot. For name.003 that finds nothing useful, since the number is the extension itself. For photos2007.001 it probably settles on "2007", which is wrong. Even where a split succeeds, `CountedByNumber` only trusts the name when it is `.partN` or the main header carries `kMainNumbered`. A set renamed by a splitter can carry either header flag, so the name's number is ignored. `RarFirstVolumeName` then falls back to the extension scheme and fails or guesses. Separately, `TUnRar::FirstVolumeOfSet` raises `E_BROKENCHAIN` and returns empty when the first volume is absent, which abandons the whole set.

For bare numbers, I'll check first, before the digit scan, whether the extension is exactly three digits. If so, the whole extension is the number and the head is everything up to and including the dot, whatever digits come earlier. A `bare` mark on `TNumberedName` lets `CountedByNumber` accept it whenever the volume reads as a RAR archive (`f.flags >= 0`), regardless of the header's naming flag. Counting back from a stored place of 3 at name.003 gives name.001, so the set's lowest number begins it. I won't offer the `.exe` self-extractor substitute for a bare set, because such a set starts with its lowest number alone.

Now I need two names: the set's first, and the volume just before a given one (for the error message). Rather than copy the logic in `RarFirstVolumeName`, I'll fold it into one `NameAtPlace(path, f, place, target)`. In the numbered branch the number is counted back by `place - target`, and the name is empty if the result goes below zero. In the extension branch the target place maps to .rar for place 1, otherwise to 'r' plus (at-2)/100 and two digits of (at-2)%100, so r00 follows rar and s00 follows r99. The case follows the first letter of the volume's own extension. A target of 1 always yields .rar, as before. The self-extractor check applies only when the target is the first. With that, `RarFirstVolumeName` becomes a thin wrapper, and `RarVolumeNameBefore` is the same call with `place - 1`.

For the missing-first case, `RarEarliestVolumeStanding` takes the set's first name. If that name exists, or if there is none, it returns the path unchanged. Otherwise it lists `RarSetVolumes(first)`, which puts the first at the head even though it is absent, and returns the next entry, which is the earliest present. `FirstVolumeOfSet` still raises the broken-chain error but returns this volume instead of empty. In `TUnRar`, `CollectSetEntries` must then rebuild the set from its real first and walk only the volumes after the opened one. `ExtractFile` has to remember the starting volume; that member needs declaring in the class, which I still need to check. `ProcessEntry` must skip an entry continued from a previous volume and report it. The report names the volume before the start volume where that name can be formed, and otherwise says "a volume before" the start volume.

Edge cases include name.999, where the next name must be empty, and a number counted back past zero. Uppercase extensions like SET.R09 must stay uppercase. A path with no extension is another case. So is a bare set whose header claims extension naming.

Tests should pin `RARNextVolumeName` on bare extensions with and without the numbered flag, including set2007.001. They should pin `RarFirstVolumeName` and `RarVolumeNameBefore` across the part, rNN, rar and bare forms. Finally, renamed copies of the 000/001/002 fixture should be extracted with the first removed: the whole entries come out, the continued one is reported with the missing volume's name, and the list is in order.